Many JPEGs from phones and photo editors come back undated today. The reader only finds the Exif block when it sits directly after SOI or after standard 16-byte APP0 segments, so a file with an APP2, a quantisation table, an XMP APP1 or a longer APP0 in front fails with -2. It also stops reading an IFD at the first tag smaller than the one before, so a date written out of tag order is never reached. Such files should still yield their DateTimeOriginal. Files the reader already dates must read exactly as before.

Right now ReadStructure calls FindTiffHeader, which accepts only SOI, any number of APP0 segments taken as 16 bytes long, and then APP1. It then loads IFD0, follows the Exif and GPS pointers through ReadIfdAt, and each IFD ends at the first tag that falls. That strictness is why valid phone and editor files get -2 or no date. Relaxing FindTiffHeader itself, or reading every IFD whole, would change results for files that date correctly today, and I want those untouched.

So I keep the walk as it is and add a second look that runs only when the walk returns nonzero or finds no valid DateTimeOriginal, which HasShootingTime checks using IsShootingTimeText. The second look takes the first APP1 identified as Exif among all segments before the scan, probably through a segment finder elsewhere (FindExifSegment), and reads each IFD whole. Out-of-order entries are kept, Find still returns the first of a duplicated tag, and only entries whose type falls outside the TIFF types are dropped. I pull the directory loading into ReadDirectories with an IfdReading mode so both passes share it, and give ReadIfd and ReadIfdAt that mode. LookAgain sets the walk's entries and its m_nTiffBase, m_nByteOrder and m_bTiffOffsets aside. If the second look finds no date, it restores them and returns the walk's own result. A second reading with no date must never leave partial entries behind.

The header comment has to describe both passes and the "unless the second look dates it" exception to -2. Tests should cover each leading segment in a dated and an undated file. A start of scan first, an APP2 whose length runs past the end of the file, and a missing SOI should still fail. Every truncation of a file that only the second look dates should load without fault, and once a truncation length dates it, every longer one should stay dated.